The scroll-bar test checks the plain even case of 20..40 over 0..100 and also the uneven 25..38 case. The plain case adds little. Trim it so the test keeps only the checks that guard real behaviour, as the other test files are being trimmed.

Today the ScrollBar test first asserts that ComputeScrollSteps(20, 40, 0, 100) gives {50, 10}. The comment above the test works through that same example in prose. The next assertion, 25..38 giving {77, 19}, already exercises the whole path: its span does not divide evenly, so it pins both the ceil for the step count and the trunc for the position. The 20..40 case divides exactly, so any rounding choice passes it. It only repeats what the uneven case proves.

I drop that single assertion and leave the rest untouched, including the empty-span cases. Those catch the degenerate inputs: 20..20 and a zero-width series 5..5 both give {1, 1}. I keep the comment, since its arithmetic still explains what a step is, even with no assertion tied to it. The test should keep pinning rounding and the degenerate spans.